The comments on the player end-to-end test overstate what it checks when there is no X display. They say nothing is seen from outside but the instance socket, which reads as if the run is confirmed to play on. In fact, without X the test only confirms the player reached its window and is still running. It does not confirm the script loaded or any frame was drawn. The comments should say this honestly, so nobody reads a pass without X as proof the demo played.

Under X, `PlaysOn` waits for the window to show the first block and then a new picture, so it does observe playing. Without X it falls through to a `waits::UntilOrExit` that polls the `OrvoEngine` folder under `home` for the instance socket while the process is alive. The current comment says this is what is seen "once it is started". That hides the point that the socket is made together with the window, before the script is loaded. The player also writes no other file and prints nothing until it quits. So the non-X branch only proves the process got as far as its window. That is a real gap, and a reader of `PlaysTheDemoUntilTerminated` would take its "Start-up, the script, the first block and its sounds, and frames after that" at face value.

I am not changing the check itself. There is no other outside trace to wait for without X, and inventing one would mean changing the player. Instead I rewrite the function comment to state exactly what each branch establishes. I add a short pointer at the start of the fallback saying it sees neither the script nor a frame. I also qualify the test's comment so it says the full sequence holds only under X. The behaviour and the `Err.txt` check stay the same, so no new test is needed.